The first-start geometry tests for the main window hard-code pixel sizes. The "narrower than the toolbars" case uses a 1000-pixel-wide area, and the restore test saves a 1000×450 window. Both assume a particular font and scale. On machines whose fonts make the window's minimum or preferred width different, the narrow case may no longer be narrow, or may be narrower than the window can shrink. The saved size may also be clamped or rounded at half scale. The tests should pass on any font setup and still check the same behaviour.

Right now fitsTheAvailableArea feeds fixed QSize values into JTFirstStartGeometry::fit. The "narrower than the toolbars" row uses 1000×900, which only sits between the window's smallest width and the width its toolbars want if the fonts happen to match the ones the number was picked for. savedGeometryIsRestoredAsItIs resizes to 1000×450 and expects exactly that size back. If minimumSizeHint is larger than that, the resize is clamped and the comparison fails for reasons that have nothing to do with restoring.

For the narrow row I'll take the width from the created window itself. I add a "narrow" column and, when it is set, compute the width as the midpoint of minimumSizeHint().width() and sizeHint().width(). I round that down to an even number, because at half scale a window is a whole number of device pixels wide and an odd width would not survive exactly. The row then holds 0 as a placeholder width. I also check that the available width is at least the minimum size hint. That way a test setup that could never fit fails loudly instead of testing something meaningless. The other rows keep their fixed sizes, since large and too-short are robust enough.

For the saved size I expand minimumSizeHint to at least 1000×450 and add a small odd offset so the size is distinct from anything a first start would pick. I then round both dimensions down to even and compare against that stored value. The offset probably needs to stay smaller than whatever a first start chooses; that still needs a look on a large-font setup.